Icon files can claim far more than they hold. Examples are a directory header that declares 65535 images in ten bytes, an embedded PNG that says it is 16384 pixels square with no pixel data, and a bitmap entry sized 4096 square over one pixel of data. The icon decoder should judge each claim against the data that is actually there, or against the caps, before it asks for any memory. It should then fail with the right kind of failure. This keeps tiny hostile files from causing large allocations. We want the icon tests to pin this down the way the bitmap and metafile tests do.

The icon tests already check that a huge picture is refused with a "too large" message. That check only looks at the failure, so it cannot tell whether the decoder allocated the full buffer before giving up. The shared fixtures now provide an allocation watch that runs under the address sanitizer. They also provide a watchedDecode helper that returns the failure together with the peak bytes, and a pngWithoutPixels builder. The bitmap, WMF and EMF tests are gaining the same kind of check. The icon decoder needs it too, because its directory count and the dimensions of each entry are exactly the claims that can drive an allocation.

I am writing a data-driven test with three rows. The first is a ten-byte directory that claims 0xffff images. The decoder should reject it as BadData, since the bytes cannot hold that many entries, so it must not size a table of entries from the count. The second is a single entry that holds a pixel-less PNG claiming 16384 square. That has to be Refused by the caps before Qt decodes the stream. The third takes a real 1×1 24-bit entry from iconImage and overwrites its width and height to 4096 by 8192. The height is doubled because icon bitmaps store the XOR and AND masks, so this reads as 4096 square. That row should fail as BadData, because the rows of data are missing, not because the size exceeds a cap.

Each row asserts three things: a failure exists, the failure kind matches, and peakBytes stays under 1 MiB. That bound is far below any of the claimed pictures but above ordinary parsing overhead. REQUIRE_ALLOCATION_WATCH skips the test when the sanitizer hooks are unavailable. If a row fails, the icon decoder probably still sizes something from the header, and that part needs a look.